A headless recorder run or a `--replay` currently has no way to report trouble writing its output. When audio, call records or list rows cannot all be written, it can still exit as if everything went well. It also cannot say clearly that its `--folder` is unusable or that another program already holds it. Scripts and services need distinct exit statuses for these cases, and a person needs a summary at the end of what was not written.

The header currently lists four exit statuses for the recorder: 0 when stopped, 1 when the unit cannot be read, 2 for usage or a refused capture, and 3 for a failed set-up. `runReplay` documents only 0, 2 and 1. Nothing covers a folder another program holds, and nothing covers output that could not be written. The Recorder is gaining a folder lock taken in `start()`, which refuses a held or unusable folder before anything is touched, and `startCapture` now reports why a capture was refused. So the headless front end needs names for those outcomes. I'm adding `kExitFolderUnusable` with the value 1, so it shares the status already used for an unusable capture or folder in replay. I'm also adding `kExitUnwritten`, and rather than picking a new literal I'm defining it as `engine::kReplayUnwritten`. That way the recorder and the replay engine cannot disagree, and the replay doc can state 4.

This file needs the `engine/capture_replay.h` include, and the comments on `runHeadless` and `runReplay` have to mention the closing summary and the new statuses. The implementation then has to gather write failures across audio, call records and rows, and still stop normally. I'd want tests covering a few cases. A run whose writes partly fail should exit with the unwritten status and name what failed in its summary. A folder held by a second process should give status 1 with nothing touched. A clean replay should still return 0.